The installer's test double for the operating system has no way to answer DirectX questions: what the DirectX diagnostic provider reports, and a file's version resource. Tests of the DirectX check cannot script these answers. They also cannot act while a message box is open, and they cannot simulate a failed thread start. We want the fake to support all of this, so those installer paths can be tested without Windows.

The fake records calls in `calls` (and messages in `messages`) and answers from fields a test sets. It can already do this for drives, versions and pages, but the seam is gaining two DirectX methods, `QueryDxDiagVersion` and `ReadFileVersion`, and the fake has to implement them. For the provider query I log the call and copy out the `dxDiag` field. Its default is 9.0, as on a machine with the provider, and `NoDxDiag()` models a machine without it. `ReadFileVersion` logs the path, or "(none)" when the path is null. A null path or null output answers `kResultInvalidArgument`, which matches the Posix stub. Otherwise it looks the path up with `Key`, so lookups compare the way paths do, rather than doing exact map lookups. Scripted failures are checked before known versions, so a test can make a listed file fail. An unknown path answers `kResultFail`, the way a missing file does. The result codes come from the directx_check header, so that header has to be included.

Two smaller hooks are also needed. When `messageHandler` is set, `ShowMessage` records the message and then returns whatever the handler answers, ahead of the queued answers. This lets a test act while the box is open, for example to unlock a file before OK. When `threadStartFails` is set, `StartThread` returns false before running anything, though the call is still recorded. Tests should pin down the order of the failure and version lookups, that path matching ignores case and form, the null-argument result, and the precedence of the handler over the queue.